The live graph window redraws the entire plot every time a new sample arrives, even when the new sample only adds a bit of trace at the edge or is outside the visible range entirely. It also rewrites the sample count field on every sample, which can repaint it when the count has stopped changing because the store is full. On high-DPI screens, or after the window moves to a screen with a different scale or format, the plot image does not match the screen and looks blurry. Wanted: new samples cost only as much drawing as they change, and the plot stays sharp on every screen.

Today graphnewdata sets the count text unconditionally, calls scrollChanged when the navigation moves, and then calls frmrefresh, which calls plot. plot asks m_navigation for the view, has m_plotter.draw repaint the whole image, and calls update on the picture with no region, so every sample redraws the full grid and trace and repaints the whole widget. The image is made once in the constructor from blankImage with no device pixel ratio, so it never follows the screen.

I want plot to know why it is being called. I'm adding a Redraw argument. frmrefresh asks for Full, graphnewdata asks for NewSamples, and the other callers such as rangeChosen keep the plain call, which probably should default to Full. To choose the cheap path I keep what the picture shows now as m_shown, a PlotContent built from the view and settings. The constructor sets it right after the first grid-only draw. If nothing changed in view, which is the case of a held, full screen, I skip the drawing. If extendsDrawing says the wanted content only adds samples past what is shown, m_plotter.extend draws from m_shown.view->length and returns the dirty region, and I pass that region to update. In every other case I do a full draw as before. I set m_shown only after drawing, so it always matches the pixels. In graphnewdata I now call m_navigation.positionChanged directly rather than scrollChanged, because scrollChanged probably ends in its own full plot, which would undo the saving.

For the screen, PlotArea needs to report imageFitsScreen, screenRatio and screenFormat, and to take a callback so it can ask for a replot when its screen changes. That is the lambda into plot. When the image does not fit, I make a new blank image and force Full, because nothing drawn before carries over. blankImage now takes a ratio and probably an optional format. extend, extendsDrawing and PlotContent equality are also new and still need to be written elsewhere.

The count field only gets setText when the text actually differs. Tests should check that a held full screen does no drawing, that a growing view is drawn by extend and ends up identical to a full draw, that a scroll or settings change falls back to a full draw, and that a mismatched ratio rebuilds the image.